Scans often arrive as JPEG, PNG or BMP files whose recorded resolution is only the writer's default of 72 or 96 dpi, or none at all. Trusting that number puts the map frame at the wrong size, so extraction fails or goes wrong. The tool should recognise when a recorded resolution is just such a default. In that case it should work out the true scan resolution from the sheet's own frame, using the map scale and the ground coordinates of the corners. It should give up quietly and report zero when no frame can be found, as on a blank page.

The pipeline takes the scan resolution from MapParamInputs.scanDpi and uses it to predict where the frame and grid lie. A file that records 72 dpi when it was really scanned at 100 dpi gives a frame about 28% too small. Nothing downstream can recover from that. The file records a number, but for these formats that number usually says nothing about the scan. So I need two things: a judgement of whether a recorded dpi means anything, and a way to measure the dpi from the image itself.

For the judgement, IsDefaultResolution(dpi, path) treats anything not above 1 as missing. It treats 72 or 96 within half a unit as meaningless, but only for jpg, jpeg, png and bmp. A TIFF at 72 is left alone, because a TIFF often records what the scanner really used. I read the extension case-insensitively after the last dot. A dot that sits before the last slash belongs to a directory, not to the file name. That is the "dir.jpg/scan" case, and "dir.v2/scan.png" must still resolve to png. The other option is to distrust every dpi below some threshold, but that would throw away real low-resolution scans like 150 dpi PNGs.

For the measurement, MeasureScanDpi turns the corner ground coordinates into frame width and height in millimetres, averaging opposite sides and dividing by the scale. It then finds the frame in the image and compares. A missing image, a non-positive scale, or a frame under 10 mm returns 0. I prefer measuring the frame directly over re-running full corner extraction at guessed resolutions, as FrameDpiMeasuredAt does. That approach needs a rough dpi to start from, which is exactly what we lack here. The frame-finding part still needs writing carefully. It should report nothing through the UserInterface on success, and return 0 when the page is empty.

Tests go in this file. The first synthesises sheet J50E012012 at 100 dpi as a quality-60 JPEG and validates params with scanDpi 72, which is the lie we expect. The measured dpi should be within 1.0 of 100. That tolerance covers synth's 0.2% paper shrink. The test also checks that ui.messages stays empty. The second part is a uniform grey 1200×900 page that must give 0. I need <cstring> for the memset that fills it. A table-driven test pins the default-resolution rules, including 96.4 counting as a default and 97 not.

Alongside this, the grid-point code gains a closing pass. Any point left Predicted whose row and column miss was never reported now gets a message. It names the column when only the vertical line is lost, and the row otherwise. That pass has its own test elsewhere and is independent of the dpi work.